When the set-directory dialog offers several game folders it found, long paths such as Wine or Lutris prefixes do not fit in the list, so the end of the path, which names the game folder, is cut off. The end of the path is what tells the candidates apart. Each entry should keep both the start and the end of the path visible, and the full path should be readable on hover. Picking an entry must still open the real, complete path.

Right now OfferFound adds the found paths to lstFound as plain text and opens whatever row text becomes current. It listens to currentTextChanged and passes the text through QDir::fromNativeSeparators into file->Open. When a path is wider than the list, the user cannot see the part that matters. I will shorten each row with the list's font metrics, using elidedText with Qt::ElideMiddle, against the list's inner width. The inner width is the widget width minus both frames, with one average character of margin. That width is only final after setFixedSize, so I compute it afterwards. Once the display text can be shortened, it can no longer be the path. So I store the full folder in Qt::UserRole, put it in the tool tip, and switch the handler to currentItemChanged, which reads that role and ignores a null item.

The order matters. I connect first and then call setCurrentRow(0), so the first folder still opens at once. The existing test reads item(0)->text() and compares it to the path. It has to read the UserRole data instead, because the visible text may now be elided. It should still check that row 0 is selected, that Path() matches the first folder, and that selecting row 1 switches to the other folder.